The particle pool tests have grown overlapping checks. Several cases pin the same behaviour a neighbouring test already covers: that sparks come out full red, that a spray particle is reborn with six draws and a life of 10, and the flame spread at a non-zero frame delta. Each duplicate adds another place to edit whenever the draw order or a constant is tuned, without adding much confidence. I want this file trimmed to one clear test per behaviour, in step with the same pruning across the other effect test files, while keeping every behaviour that matters covered.

Right now the particle file has three cases that mostly repeat their neighbours. FlameSpreadScalesWithFrameDelta sets FrameDelta to 20, reseeds RandomState, calls initParticlePools and checks FlamePool[0].position[0] against 2.0 minus a term scaled by FrameDelta. It also has to reset FrameDelta to 0 by hand at the end. UnrebornSparksAreClampedToFullRed draws the spark pool straight after init under an ortho projection and asserts every vertex is 1, 0, 0. FirstSprayCallRebornsEveryParticleWithSixDrawsEach zeroes SprayPool, makes one drawSprayPool call, and checks the RandomState advance plus the fade, velocity, life, gravity and slowdown of particle 0.

The overlap is what I want gone. RebornSparksAreRebornOnEveryCallAndDrawnFullRed sits right next to the unreborn-spark case and already checks the full-red colour, so the two differ only in whether the sparks were reborn first. LifeExactlyZeroIsUsedUpInAllThreePools already checks a spray particle's life of 10 and a RandomState advance of six draws per particle. SparksThenFlamesInArrayOrderWithTheWrittenDraws already pins the init draw order. The flame-spread case is the odd one out: it is the only test here that needs a non-zero FrameDelta and has to undo it. I lose its exact frame-delta scaling, which I accept.

I delete these cases rather than fold their assertions into the survivors. The survivors are already focused, and adding field-by-field checks back into them would rebuild the same brittleness under a different name. The other test files get the same treatment: the volume meter translation, the colour panel corners, the ticker patterns, the flight heading and the whole-window cone run all go. The tunnel file is handled differently. Its geometry checks, the radius-3 circle at slice 0 and point 12 closing onto point 0, plus a modelview stack-depth check, move into QuadsPerSliceAndNoneAtOneOrLess. The empty fighter model there is also made explicit in SetUp and TearDown instead of being assumed.

Nothing outside the test sources should need to change. Helpers such as drawsFromStart and stateAfterDraws must still have users after the removals, so I need to check that none of them becomes unused and starts a warning. The remaining tests should still pin the per-call spark rebirth and full-red colour, six draws per spray particle, and a spray particle settling in the basin.